The logging unit tests have grown repetitive and hard to scan. Some build throwaway copies or temporaries that add nothing, and some spell out a row of near-identical calls one per line. A few also re-assert the Android priority inside layout and hex-dump tests, although a dedicated priorities test already covers the level-to-priority mapping. I want these tests tightened so that each one checks only what it is named for, with the same coverage. Each priority check should also clearly belong to the line that was just written, rather than to an index worked out after the fact.

In GoldenLines, after formatting `record` a few ways, the test builds a fresh `outside` from `sampleRecord()` just to set `type = 9` and `level = 7` and check the "Invalid Type|Invalid Level" fallback. The expected line still carries `net`, `player.cpp:88`, `play` and `hello world`. So `record` probably already holds the same fields as a fresh sample at that point, and I can mutate it in place. Nothing after that use in the same block reads its old type or level, so the copy adds nothing.

In WriteProducesTheFullLine..., the `empty` reference and the `fields` string are named only for the two assertions that follow. Inlining `lines[1].message` and the literal makes the assertion read as what it is: the empty module, the empty file name and line 5 appear in the fixed layout, and the message is cut to `x`. The third line's check, `text.substr(0, 759)`, stays as it is.

PrioritiesFollowTheLevel is the real change. Today it writes all sixteen entries first, alternating `XKT_logWrite` and `android_log_write`, then reads once and matches `lines[2 * i]` and `lines[2 * i + 1]` against the `write` and `agent` tables. That works, but it depends on the interleaving holding exactly. If one write goes missing, every later index shifts and the failures point at the wrong level. I will read `readTagged("XKT").back()` right after each write instead, so each priority is tied to the entry just produced. A final size check of 16 confirms nothing extra or missing. One edge to keep in mind is that `back()` on an empty result is undefined. The `ASSERT_GT` and `ASSERT_EQ` on each write's return value come first, so a failed write stops the test before the read. The level 42 case stays in the table, mapping to 5 on both paths.

That dedicated test makes the stray priority checks elsewhere redundant. In FormatWriteAndAgentLayouts, the agent call passes 4 in the same argument position where the priorities test passes its level, and the `agent` table already gives 5 there. The hex dump logs at DEBUG, whose level-1 entry in the `write` table is 3. Dropping `EXPECT_EQ(5, ...)` and `EXPECT_EQ(3, ...)` keeps those tests focused on layout and leaves one place to update if the mapping ever changes.

The six `XKT_CurlDebugLog` calls differ only in type, data pointer and size. I will put them in a `std::tuple<int, char*, size_t>` array and loop over them with a structured binding, which needs `<tuple>` included. The order must stay the same, because the test then indexes `lines[2]` and expects exactly 5 lines. The array keeps the same sequence: text, null data, type 3 with 42, type 6 with `big`, type 7, and -1. Binding through `const auto&` yields `char* const`, which still passes as `char*`.

Across all of this, the tests should still pin the same facts. The invalid type and level text in the write layout, the field layout of an empty-field write, each level's priority on both write paths, the hex dump rows, and the curl lines that are kept or dropped must all still be checked. Related conversion tests elsewhere are being folded into case tables in the same spirit, so the style stays consistent.